XLSX files saved in the 1904 date system import with every date four years and one day off, because their serial numbers are read as if they counted from our epoch. Dates should show and compute the same as in the source, and a copy we write should show them the same everywhere. Inline strings with East Asian phonetic reading runs also pick up the reading text as content. Empty value elements should read as empty cells.

The sheet reader passes a numeric cell's value straight to SetNumberRC. It never learns whether the workbook uses the 1904 system. The workbook handler has to read date1904 from workbookPr, and the import has to set a shift on each sheet reader. That shift is 1462, the distance between the two epochs. I add it only to plain numeric cells whose style's number format shows dates. Shifting every number would corrupt ordinary values, so I check the format with TNumberFormat::ShowsDates. I cache the answer per style index in a signed-char vector, with -1 for not yet known, so each style's format string is parsed at most once per sheet. Style 0, indices out of range and empty formats are never date cells. Formula cells are left alone, since they go through EndFormula and return before the numeric path.

While in the reader, I track the depth of rPh elements inside is. Text within them is skipped, and only a t whose collection actually started appends to the inline string. An empty v (not of type str) leaves the cell empty instead of failing as a non-number. Tests should pin down these cases:
- A 1904 date cell is shifted.
- An undated number is not shifted.
- Phonetic text is excluded.
- An empty v gives an empty cell.